harmolune-measure speaks English while the window it mirrors speaks French and already names notes Do to Si. When a recording is opened, its one-line description on stderr ("44100 Hz, 2 channels, 24-bit") and every refusal ("an empty file", a sample rate out of range, a resampler that cannot be made) are in English. We want everything the tool prints about a recording to be in French, worded consistently with its other messages, so one French-speaking user never gets a mix of languages from the same program.

Today the sound-file reader writes its texts in place. `Encoding` maps libsndfile's subformat to names such as "24-bit", "32-bit float" and "MPEG layer II". When it knows no name of its own, it falls back to libsndfile's name, and failing that to "encoding " plus the number. `LibraryText` falls back to "unknown error". `Open` and `OpenMemory` refuse with "an empty file" or "not a recording that can be read: " plus libsndfile's reason. `Prepare` refuses with "a recording with no channels", with a sentence about the allowed sample rates, or with "cannot resample it: " plus soxr's reason or "no memory". It also builds `description_` from the rate, a singular or plural "channel(s)" and the encoding.

The cause is that these strings live in several places: this file, the tool's usage text and record messages, and the program's main. Translating each one where it stands would leave the wording drifting from file to file. So I am gathering the tool's sentences into one shared header of measure texts. It holds constants for the fixed phrases and small functions for the ones that take numbers, such as the rate range and the channel count with its plural. The tool file, main and this reader all draw from it, and the "harmolune-measure: " tag comes from the same place. The WAV reader's reasons are used only there, so it probably keeps its French texts local rather than growing the shared header.

The encoding names stay inline in `Encoding`. They are short labels tied one-to-one to the switch cases, and pulling them out would only spread the table across two files. I translate them the way a French musician would say them: "8 bits" to "32 bits", "32 bits flottants", "64 bits flottants", "MPEG couche I" and "MPEG couche II". "Vorbis", "Opus" and "MP3" are proper names and stay as they are. libsndfile's own format name and its error reason are passed through untranslated, because I cannot translate the library. Only the words around them change.

Some types need care. `kEncoding + std::to_string(...)` and `kNotARecording + LibraryText(...)` work whether the constants are `const char*` or `std::string`, since one side is a `std::string`. In `LibraryText` the conditional mixes a constant with the `std::string` text and has to yield a string. The resampler message has a nested conditional between soxr's `const char*` and `kNoMemory`, which works whether `kNoMemory` is a plain C string or a `std::string`. I wrap `kCannotResample` in `std::string` so the concatenation works. The description keeps " Hz, " and the comma before the encoding. The channel word now comes from `Channels(channels)`, which must treat 1 as singular. That matches the WAV reader, whose singular/plural test is "> 1" and which says "canal" and "canaux".

Elsewhere, the usage text moves into the shared header in French. The record path's "cannot record from", "no sound came from" and the default-input wording go through helpers. The output-flush failure in main does too. The PulseAudio layer's lines currently carry the window's tag, so main sets the measure tag on it when it is built with Pulse. Any tests that compare English output will need updating. Because the rate bounds come from `kLowestRate` and `kHighestRate`, the rate message must still be built from those bounds and not from typed-in numbers.

Tests should pin down these cases:
- The empty-file refusal, both from a path and from memory, checked against the shared constant.
- An out-of-range rate, checked against `RateOutOfRange` with the real bounds.
- The description for a mono and a stereo file, so the singular and plural both read correctly in French, together with a float encoding.
- Some encoding that no name covers, to check that the French fallback prefix and the number are joined correctly.